The SIM phone-book rendering test writes a PNG to disk whenever ORRIN_SCREENSHOT_DIR is set. A unit test should not double as a documentation screenshot generator. The test should only check the offscreen rendering, with no environment-dependent file output.

Right now SimPhoneBookRendersOffscreen renders the telebook view offscreen and checks the header pixel against the highlight colour within a tolerance of 2 on red and blue. It also checks that the header title reads "SIM card Telebook  ( 6 / 100 )". After that it reads ORRIN_SCREENSHOT_DIR, and if the variable is non-empty it saves the shot as telebook-view.png and expects the save to succeed. So the test's outcome depends on the environment. An unwritable folder makes an otherwise correct render fail, and the test has a side effect unrelated to what it verifies.

I'm dropping the environment check and the save, and rewording the comment so it no longer promises a saved image. The pixel and title assertions stay as they are; they are what the test pins down. If docs screenshots are still wanted, they probably belong in a dedicated tool or script. I should also check whether QDir and qgetenv are still used elsewhere in the file before touching includes, and whether any docs or build scripts rely on this variable.